A borderless main window can be dragged anywhere by its background, even so far that its top band, where the buttons sit, leaves every monitor. Then the user cannot reach the buttons or grab the window again. The drag should stop where the band would leave the screen, the way a window manager keeps a title bar within reach.

Right now the drag code moves the window to wherever the cursor's screen position puts it. Its own header says the window is not kept on the screen. The place module already has `OpeningPlace`, which decides whether a saved place keeps a `kGripWidth` x `kGripHeight` part of the band on one monitor. But it falls back to a fixed corner on the first monitor, and a drag needs the nearest allowed spot instead. I'll add a helper next to it. For each monitor, it clamps the wanted corner into the range where the grip lies on that monitor and keeps the closest result by squared distance.

I won't clamp to the bounding box of all monitors. With a second monitor offset to start at y=200, the area above it is off-screen and must be refused. A few edge cases need care. A window narrower than the grip uses its own width. A monitor smaller than the grip is skipped. With no monitors, the wanted point is returned unchanged. I'll compute in long long so the clamps cannot overflow. The drag code then calls the helper with the grip sizes, probably times the scale, and its header comment changes to match. The test uses two offset monitors and checks stops above the top, above the offset monitor, below its bottom (last 50 rows), and at the left edge, where 100 px of the band stay visible.